Several test files each declare their own file-scope helpers under the same short names. The enforcement-history tests, for example, keep a fixed reference date called `now`, and at least one other test file has its own `now`. In their own translation units these never meet. When test sources are compiled together, however, the names probably collide and the build fails. I want these helpers to have distinct, descriptive names so the test sources can be combined cleanly. Every test must keep checking exactly what it checks today, with the same times, byte counts and expectations.

The enforcement-history tests open an anonymous namespace, alias `Kind` and `Record`, and define `const Date now(800000000.0)` as the single reference instant. Every test measures against it. `WindowIncludesItsOldestEdge` places records at `now.adding(-21600.001)` and `now.adding(-21600)`. `RepeatOffenderAndLastRecord` moves forward with `now.adding(7200)`. The pruning test straddles the limits with `-21601`/`-21599` and `-3601`/`-3599`. The constant works, but its name is as generic as a name can be.

The trouble is probably cross-file. An anonymous namespace is private to one translation unit. If several test files are fed to the compiler as a single unit, those unnamed namespaces merge into one inside the enclosing namespace. Two `const Date now` definitions then become a redefinition error. The presentation tests also define a `now`. The process-info tests define `status`, and the engine construction tests define `mailStart`. Names that generic are likely to clash with each other, or with something else in scope, once files share a unit.

I could wrap each file's helpers in its own named namespace, or move the reference date into each test body as a local. The first adds nesting and qualification that mean nothing to a reader. The second repeats the same literal in six tests and hides the fact that they share one instant. Excluding the tests from combined builds would only sidestep the issue. Renaming the constant to `historyNow` is the smallest step. It keeps one shared anchor and tells the reader which suite the instant belongs to. The same approach fits the sibling files: `morning` for the 10:00 UTC presentation date, `statusText` for the process status sample, and `mailStartTime` for the engine fixture. For the presentation tests' private `MB`, I'd rather include the shared byte-unit support header and use `testing::MB` than keep a second local definition.

The rename must change no values. The offsets are the whole point of these tests. The inclusive six-hour edge at exactly `-21600` must still count while `-21600.001` does not. Shifting the evaluation point by `0.002` must still leave exactly one record. A notice must still be suppressed at `3599` seconds and allowed again at `3600`. Saturating sums must still clamp to the `uint64_t` maximum. The longer identifier pushes several calls past the line limit, so brace initialisers and `record(...)` arguments get rewrapped. While rewrapping I have to keep argument order intact. This matters most in calls like `history.record("Mail", 99, historyNow.adding(-3000), std::nullopt, std::nullopt, false, Kind::asked)`, where a misplaced optional would quietly change what is recorded. I also need to replace every use of `now` in this file. A missed one would either fail to compile or bind to some other `now` in scope, which is worse.

Beyond this file, the other test files with generic file-scope names need the same treatment. Their helpers should be renamed consistently at every use, including inside string concatenations like the `suspended.json` fixtures. It is probably worth a search for any remaining duplicated names across the test sources before relying on a combined build.

No new test is needed. The existing assertions must pass unchanged, which shows the rename altered nothing. The real check is that the test sources now compile together without redefinition errors while each suite still compiles on its own.